Mixer::render is long and uneven. The first stages of the block (the input buses, the strips, the dry bus and the beat effect) are written inline and marked with numbered comments ("1-2", "3", "4", "5"). The later stages are already separate members: sends, master_chain and output_buses. This makes the block's order of stages hard to read at a glance, and each inline stage is harder to look at or change on its own. I want render to read as the plain sequence of stages, with each stage named and commented by what it does. Audio output must stay exactly the same.

Today render stores n_ and t0_ and then does the first five stages inline. It clears the inputs and sums the decks and pedal returns onto the input buses. It zeroes fx_, send_ and send2_. It runs each strip in index order, refreshing its knobs with the local t0. It mixes the dry bus into send_, master_ and fx_. Last, it refreshes the beat knobs and processes fx_ into fx_out_, which is added to master_. Only after that does it call sends(), master_chain(), output_buses() and device_output(), and finally params.prune(t0). The numbered comments are the only thing marking where one stage ends and the next begins.

I'll move each inline stage into its own private member, in the style of sends() and master_chain(): input_buses(decks), strips(), dry_bus() and beat_effect(). Then render becomes a list of calls. The other option is to keep everything inline and just improve the comments. That leaves the function as long as before and keeps the two styles mixed. Since the later stages already read state from members, the new functions can do the same instead of taking n and t0 as parameters. Each one starts by copying n_ into a local n, so its body stays almost unchanged. Wherever a stage used t0, it now uses t0_. Those refresh and process calls are in the strips and the beat effect. Render still sets n_ and t0_ before any stage runs, so the values are the same. input_buses needs the decks array, so it takes it as an argument. Only render has it.

The order has to stay as it is. The strips comment says strips 0-3 feed strip 4's input through the sub mix in the same block, so strips must run in index order after the input buses. zero(master_, n) sits in the dry-bus stage before master_ is added to. The beat effect then adds into master_, so dry_bus must come before beat_effect. Clearing fx_, send_ and send2_ belongs with the input buses, because later stages add into them. The prune stays in render and still uses the local t0, with a comment saying every parameter is pruned each block whether it was read or not. The device_output call keeps out.first(n * channels).

The header needs declarations for the four new members, all noexcept, next to the existing ones. Nothing else about the class changes. The methods have no new state, and the code does the same work in the same order.

There is no new behaviour to test. The existing mixer and render tests should pass unchanged. A useful check is a block-for-block comparison of output against a stored render for a fixed input, covering strip 4 fed by the sub mix and the beat effect's path into the master. That would catch any reordering, or a t0 versus t0_ slip.